When typing in an inline editor near the bottom of the tree or list view, the editor grows past the visible area and the new lines disappear below the viewport. Typing should keep the editor in sight. This includes growing past the end of the drawing and typing after the user scrolled away. It should not scroll when the editor merely fits a newly placed item's existing text.

Right now `fit()` grows the editor to its text and never shrinks it, but it returns nothing and emits nothing. The view that hosts the editor cannot tell when typing has made it taller, so nothing scrolls and the bottom lines end up hidden. I'll make `fit()` return whether it actually grew, and add a `grew()` signal for growth caused by typing. The views can then scroll the editor into sight on that signal. The canvas may need to scroll past the end of the drawing, and the list scrolls by rows. The same fit also runs when an item is newly placed. That call should not emit, so I'll only emit from the typing path. The callers of `fit()` and the two views still need a look to hook this up.

The test should cover the tree view. Typing in item i59 must raise the scrollbar value and leave the editor fully inside the viewport. After the user scrolls to 0, further typing should scroll back to the editor. In the list, typing many words in the last visible row should advance the row scrollbar and keep the editor inside the viewport.